During the first prepareToPlay, a host that touches parameters from its own thread can see wrong values or lose the ones it sets. While the prepare passes the kept values to the graph, a read can return the graph's declared default instead of the value that was set. A value the host sets during that time, or while a state that waited for the prepare is being applied, can be overwritten by an older one. Reads during the first prepare should always return the value that was set, and the newest value a host sets should be the one that stays.

Today the first prepareToPlay sets graphReady to true and then calls setParameter for each index with paramValues[i].load(). From the moment the flag flips, parameter calls go to the engine. The engine still holds the graph's declared defaults until the loop reaches a given index, so a host reading a late parameter during that window probably gets the default rather than the kept value. The loop's load-then-set also has a gap. If the host stores a newer value between the load and the set, the older value is written over it. After that, a parked pendingState is applied with a snapshot: the code copies every kept value, runs setStateFromBlob, and then calls setParameter with the copies. A host value set anywhere in that stretch is replaced by the snapshot.

Both problems come from treating the kept values as something the prepare may read once and write back later, while the host writes them without a lock. Holding a lock around all of this is not an option. The host sets parameters on its own threads and must not block on the prepare. So the hand-over itself has to tolerate concurrent writers.

I plan to publish every kept value to the engine with engine.setPublishedParam before graphReady is stored. A host reading after the flip then finds the kept values, never the defaults. A host setting a value in the meantime only updates the kept values, so a second pass is needed to hand them over. That pass has to avoid overwriting newer values. I'll clamp with the same rules setParameter uses, factored out as heldValue, send the result to the engine, and compare_exchange it into paramValues. If the exchange fails, a newer value came in, and I repeat with it. The last value sent then matches the last value kept. For the parked state, the snapshot-and-restore is dropped. The state's values already became the processor's when it was parked and went to the graph in the hand-over, so the restore should apply only the non-value parts, through an applyState that can leave parameters alone. The comment needs updating to match.

On edge cases, heldValue maps -0 and anything at or below the zero threshold to +0, and clamps to the declared range. The compare_exchange has to store the held value, not the raw one, or a non-canonical value would make it loop or keep the wrong form. handValueToGraph has to send a change code too, as setParameter presumably did; that still needs checking against setParameter.

The tests should pin down both windows. For the parked state, I'll hold the callback lock so the prepare stops after the state's preset name is in, set parameter 0 from the test thread, and check that both getParameter and the saved text carry the new value. For the hand-over, I'll build a graph with many parameters so it takes time. A host thread reads the last one while getParameterPtr(0) is null, then sets the first half from the top down while the hand-over goes up. I'll count reads that are not the set value and any of the host's values that are lost, over many rounds, with fewer rounds under ThreadSanitizer.